The scanner does not yet look at leftover sound events, compatibility settings, Windows Installer folder entries or services that uninstalled programs leave behind. Those orphans stay in the registry unreported. The scan should find and count them as four more categories. Each should have its own label and count in the results dialog, like the existing categories.

The resource header names each category's dialog label and counter. The first thirteen counters run contiguously from IDC_COUNT_FIRST to IDC_COUNT_LAST, which is 1039 to 1051. The categories added later take labels from 1100 and counters from 1110, in category order. The category table is gaining Sound Event, Compatibility Setting, Installer Folder and Service entries, and each one names a label id and a counter id. So the header needs those four pairs. Following the existing scheme, they go at 1104–1107 and 1114–1117. I won't squeeze them into the 1039–1051 run, because IDC_COUNT_LAST has to stay where it is and those ids are taken. I'm also rewording the comment so it no longer implies that every counter sits in the first-to-last range.

Code that loops from IDC_COUNT_FIRST to IDC_COUNT_LAST would silently skip the newer counters. The pop-up test should therefore go through every error counter by category index using CounterId and CounterLabelId. It should check that each counter's text matches its count and that each label is visible only when its count is above zero. The dialog template probably still needs the new controls added, and it needs a look to make sure 1104–1107 and 1114–1117 don't clash with existing ids.